Every device class must remember to end its most-derived constructor with Publish() (and pass the delayed-name marker). Forgetting it, or doing work after it, lets other threads or observers find a half-built device. Publication should happen reliably only once the whole object exists, and not rely on each constructor's discipline.

Today ZelSpi declares a protected Publish() that the most-derived constructor calls last. It registers the device, shows it as a virtual node on the network and starts the supervision. This only works while every subclass remembers the call and does nothing after it. The header comment also puts registration first, so the device can be found before its node and supervision exist. ZelDevice is moving to a factory, ZelDevice::Make, that builds the whole object and then publishes it through virtual hooks. So ZelSpi should override OnWhole instead of exposing Publish. Because a virtual call only reaches the most-derived override once the object is complete, the factory is the natural place for it. Another post-construction call in each constructor would keep the same fragility.

In OnWhole I show the node and start supervision first, and let registration follow, so nobody meets a device without its node. Every ZelSpi subclass constructor that calls Publish() today must lose that call, and its creation sites must go through Make, probably with friend access like IpolAxis has. TakeDataOffset still reads from Node(), so it probably needs checking that it stays valid. A test should build a ZelSpi subclass with Make and check that it is registered only once its node is visible and supervision runs, and that OnWhole runs exactly once.